The export errors and the over-budget warning are built as finished English sentences at the point where they are raised. Tests can only search those sentences for fragments. A caller such as the export window gets prose it cannot inspect. The export refusals should carry a stable identity plus the named values behind them: the board, the byte counts, the room, the overflow, and the port or file. Tests can then check the numbers directly, and the wording can live in one place. The text the user reads should stay the same question as before.

Today an ExportCheck carries a ready-made warning string. writeSketch with OverBudget::Refuse raises ErrorKind::Size using that string. The test for an oversized table therefore checks it by substring: it looks for "N bytes", the room, "of them the table", the display name and "1 bytes too many". Then it hands the same text to expectRefusal. The other refusals are built the same way, with the numbers concatenated straight into the message. That makes every test a wording test, and a rephrase breaks assertions that are really about arithmetic.

My plan is to have the raise sites pass a fault identity and a set of named facts. The over-budget case becomes overBudgetFacts(check), with keys "bytes", "table", "board", "room", and "over" for the excess, plus "adpcm" when the 4-bit format would fit. The readable sentence comes from overBudgetWarning(check), which is kept in a messages module. I could keep the warning field and add facts beside it, but that leaves two sources of truth. Tests would probably go on matching strings. Dropping the field is what forces callers onto the structured form.

In this test I drop the stream of atLimit.warning, because the field is gone. I also drop the empty-warning check on the fitting table. For the table one byte over room, I assert each fact as a number or text: bytes equals sketchFlash + 1, room equals sketchFlash, table equals room + 1, board equals displayName, and over equals 1. The refusal needs more than expectRefusal's message comparison. I catch RuntimeError and check four things: error.is(ExportFault::OverBudget), the kind is still ErrorKind::Size, the facts equal those from the check, and what() equals overBudgetWarning(tooLarge). That last check ties the thrown text to the question the window asks, so the dialog and the refusal cannot drift apart. If writeSketch returns without throwing, ADD_FAILURE records it. The Allow path still writes buildSketchText(bank_).

Other places follow the same conversion: the accessor and board sample limits, the ADPCM limit, and the upload errors about the board list, avrdude and the serial port. The sample-format test now compares adpcmBytes and the "adpcm" fact. It builds the warning through overBudgetWarning and does not read a field. The test file needs the ExportFault and ExportNotes headers. The GUI code that showed check.warning probably needs a look too.